The test and source files are not laid out the way the project's formatter lays them out. Adjacent string literals are split differently in different places, and include order and brace placement drift from file to file. Running the formatter on the code should leave it unchanged, so style stops showing up as noise in reviews.

In this test file, the broken-sequence check writes its input as two adjacent literals, "\xc3" and "a", on one line. They are kept apart on purpose: written as one literal, the hex escape would swallow the "a". The formatter puts each piece of a split concatenation on its own line. It does the same across the other files, for example in the "Impossible de cr\xe9" message and the settings fixtures. It also joins short function bodies onto one line and puts gtest before the standard headers.

I will not merge the two literals into one. That would change the bytes under test. The only safe move is to accept the formatter's layout and keep the trailing comment. Nothing should change in behaviour. The existing expectations still pin the bytes: "?a" for the broken sequence, and the round trip over all 256 bytes, should pass exactly as before.